When someone passes --port to the EQ tool's fit command, the error says only that fit "takes no --port". It should also say why: fit works only from the measurement file. Users then see the port is not needed, not that the option is broken.

The usage-error table in the EqTool test UsageErrorsExitTwoBeforeAnythingIsRead pairs each bad argument list with a substring expected in the error output. For fit with --port, it checks only "takes no --port". That short fragment would still pass if the message stayed as terse as it is now. I want the test to pin the full explanatory wording, "fit reads only the file and takes no --port", so the clearer message is locked in.

The real wording change lives in the argument parser. I still need to find where fit rejects --port and make its text contain this full phrase exactly, or the test fails. The test should keep checking that this error still exits with status two before any file or port is touched, which the test name requires. The other rows in the table stay as they are.